Loading the road network's links and node positions can only be done by reading the data files from disk. Each step writes straight into the program-wide network as it goes. So tests and fuzzers cannot feed the loader bytes held in memory, and a half-read file leaves partial state behind to be cleaned up. Getting the file's length by seeking also says nothing useful when the path is a directory. The wanted outcome: the bytes of each part can be checked and decoded in memory without touching global state, and the loader behaves as it does today.

Today `loadLinks` and `loadNodes` both go through `openNetworkFile`. It opens "zevdata.ra", finds its size with `fileSize` (ftell, fseek to the end, then back), and reads the node and link counts off the stream. After that every allocation and every `fread` lands directly in `network`: links through the exported `readLinkRecords(FILE*)`, then `firstLinkLow`, then `firstLinkBase`. The scale and extent files are opened and read the same way. On any failure the code unwinds by hand with `freeLinkArrays` or by freeing `network.nodes`. Parsing, file I/O and installing into global state are all one piece, so none of it can be exercised on a buffer, and a fuzzer has to write files to disk just to reach the checks.

I'll split each part into two steps. First, read the file's whole contents into a vector. I read until end of stream rather than asking for a size first, because a directory can be opened but not read and its reported size means nothing. Then `parseLinks` and `parseNodes` take plain byte pointers and sizes and fill an owned value. That value is a struct holding `unique_ptr` arrays with a `free` deleter, so the existing `freeLinkArrays` and `std::free` calls stay valid once the pointers are released into `network`. A failed parse simply drops the value and everything it allocated goes with it. Only a value that parsed whole is installed. The loader frees the old arrays, releases the new ones into `network` and sets `loadedParts`. I prefer this to keeping the FILE-based code and adding `fmemopen` or similar, because a pure function over bytes is what the tests and fuzzer actually want, and it removes the manual unwinding.

Behaviour has to stay the same, including some odd corners. When the counts fit the file's size but a later check refuses it, the old code had already written `nodeCount` and `linkCount` into `network`. I keep that with a `countsFit` flag that the loader honours. `countFits` plays the same role for nodes. `linksSymmetric` was set once all link records were read. Since the size check guarantees the records are present, I carry it over whenever the parsed links array exists. The size check itself, `networkFileBytes(...) > size`, must still come before any allocation. For nodes the bound becomes header bytes plus node-position bytes times the count, replacing the literal 6 + 4·n. I also replace the literal shift of 12 with `dataformat::firstLinkBaseShift`.

Inside the parser, links and node positions are copied with `memcpy`. The first-link index words are decoded with the `byteorder` getters instead of a raw `fread`. The last entry of `firstLinkLow` is still derived from `linkCount` minus the matching base. `checkLinkIndex` now takes the parsed value rather than reading `network`. The scale must be present, at least 2 bytes, and within 1..100. The extent needs at least 8 bytes. The sort check on node y stays before the extent is read. Empty counts still allocate one element so a null pointer always means failure.

`readLinkRecords` disappears from the header. Other callers of it probably don't exist, but that needs a look. The header gains `FreeDeleter`, `OwnedArray`, `ParsedLinks`, `ParsedNodes` and the two parse declarations, plus `<memory>` and `<cstdlib>`. The loader file needs `<vector>`.

A test should build a small network and parse its bytes after putting sentinel counts into `network`. It should confirm the sentinels, null arrays and `checkLoaded` failure survive the parse. It should then load normally and compare the parsed arrays, symmetry and extent with what was installed. It should also check that parsing with no scale, or with a 7-byte extent, fails while still reporting that the counts fit, and leaves no nodes. The fuzzer should call both parsers on raw input and abort if a successful result is missing any array.